When the desk name, user name, password or either IP holds a control character, stray non-UTF-8 bytes or a carriage return, writeINI still writes the settings file. Reading that file back then fails or changes the text, and the other settings, such as timeout and long-socket, are lost with it. Saving must always produce a file that reads back.

Today writeINI puts the five text settings into the XML through platform::escapeXml, which only turns & < > into entities. A password holding \x01 or a lone 0xFE byte passes through unchanged. XML cannot hold that, so loading the file probably fails as a whole, and outtime and isLongSocket go with it. A \r before \n in the user name gets folded, because parsers turn CR LF into LF. I won't make escapeXml stricter, because its other callers may rely on it as it is. Instead I want a character-data helper that first swaps every byte that is not UTF-8, and every character XML cannot hold, for U+FFFD, and then escapes & < > and writes \r as &#13;. Sound text must come back unchanged.

The test should save a name holding "\r\n" and a password holding \x01 and \xfe, together with outtime 35 and long socket on. After reloading, it should expect the name exactly, the password with U+FFFD in place of the bad bytes, and the other two settings intact. Helper cases should cover NUL, a character cut short, a surrogate and U+FFFE.